The share depot's state (prices, weekly lows and highs, holdings, cash and shares' value) lives only in the captions of labels on the depot screen, as text. The weekly price step, buying and selling all parse and rewrite those strings, and the tests have to plant and read captions to check arithmetic. The depot should keep its numbers as plain career state that the rest of the game reads and writes directly. The weekly price step and trades should behave exactly as before. That makes the rules testable without a screen and keeps a saved career's depot independent of its widgets.

Today the weekly step reads each share's price from `depot.tkurs[k]`, its lowest from `lkurs[k]` and highest from `mkurs[k]`. Holdings sit in `stuck[k]`, and the depot's cash and value sit in `lq` and `vermogen`, all as captions on the depot form. The tests in this file reflect that. They set captions like "14" or "1000", call `quindaro::UpdateSharePrices(g)` and compare the captions that come back. The data is really integers and amounts, and the UI is being used as the store.

I want the depot to be state on the career, reached as `g.career.depot`, with arrays `price`, `lowest`, `highest` and `held` indexed by share, plus `cash` and `value`. The score screen is going the same way: its goal counts become `g.career.score.goals` in place of `Form6->scbu` captions, so the depot fits an existing direction. I could keep the captions and add typed getters on the screen. That would leave the screen owning the data, and the step would still need a live form. Moving the numbers into career state lets the step, buying and selling work on a plain structure. The screen then only shows it.

The rules themselves must not move. Each share has a divisor and a floor and ceiling. The draw r is scaled to 0–100 and rounded half to even. Below 50 the step is −r/divisor, and from 50 it is (r−50)/divisor. At or below the floor the factor becomes 1 and the price doubles. At or above the ceiling it becomes −1 and the price crashes to the floor. The result is rounded half to even and kept no lower than the floor. The table rows pin those cases. 40 − 2.5 lands on 38 through half-to-even. 9999 can pass the ceiling once to 10832. Prices of 2 and 4 are stuck because every draw rounds back. The lowest and highest update by min and max. The value of shares is the sum of held times price, each product rounded, handed to the money code, and the depot's own `cash` and `value` stay untouched by the step.

In the tests, `Step` switches from string fields to ints, and the loop writes `depot.price[k]`, `lowest[k]` and `highest[k]`. The share index is converted with `static_cast<std::size_t>`, which needs `<cstddef>`. The `what` message builds the price with `std::to_string`. `PriceRuns` and `StepSetsTheSharesValueAlone` do the same with int expectations. The life screen's `vakt` and `Label1` captions still hold text, because that screen isn't part of this move. The trade tests still drive the depot screen's `Text1`, `Command1` and `Command3`, but they plant prices through `g.career.depot`. The `Depot` fixture sets `held[1]` from its string argument with `std::stoi`.

The test helper called `OpenDepot` would clash with a game-side function of the same name that copies bank money and shares' value into the depot's cash and value, so I rename the helper to `OpenWithCash`. The test also needs to include the new depot header. Other suites that touched the score and depot captions move to career state as well.

The tests should keep pinning the whole step table, the four-week run with its lows and highs, and exactly four randomize calls per step with no draws left over. They should also pin that the step sets the shares' value alone while bank, fortune, cash and value are unchanged. The million-share purchase at 10000 and the holding limit belong there too.